A study file can plan cases that fail one by one, or that repeat one another. A flag written as `1` or `"yes"`, an unknown precision such as `"bogus"`, or one value written twice (`[1, "1,0"]`) is accepted, and the error shows up only when each case runs. Such files should be refused at planning, naming the line and the key. The results table also hides whether averaging reached a steady state. A run that stopped before its start-up ended shows zeros where the values are unknown. The table should carry the verdict, and unknown values should be empty cells.

Today the study file parser treats the values of most run options as free text. The row "free values" expects `precision = ["double", 2, 0.5, true]` to become the arguments "double", "2", "0.5" and "true". Nothing checks that they make sense until a case passes them on to the batch program. So `until-steady = 1` or `precision = "bogus"` is planned, and every case then fails the same way. Sweep lists are not checked for repeats either. Because reals are normalised, `1` and `"1,0"` both become the same argument, and the study gets two identical cases.

I want the parser to know each run option's type. A flag such as `until-steady` accepts only TOML booleans, in `[base]` and in a `[sweep]` list alike. The error reads "ожидается true или false". `precision` is a choice. It accepts only the names extended and double, and the message lists them: "ожидается одно из: extended,double". A boolean in that place must be refused too, not turned into text. For repeats I compare the normalised arguments, not the written text. That catches `1` against `"1,0"`, and the message names the repeated value and its normalised argument: "значение 1 повторяется (как 1)". Integer lists like `max-free = [10, 20, 10]` go through the same check. Each error keeps the existing form "строка N, ключ «…»", so the line can be found. The "free values" row becomes a row of names of a choice. A test that a valid sweep over both precisions still parses guards against the check being too strict.

The second half concerns results. The averages reader returns one value per result name and has no notion of the steady verdict. A run that ended before start-up still writes zeros for its field, and the table prints them as if they were measured. I plan to read `samples` from the averages JSON. When it is 0, the field and everything derived from it (centreline, flux, points, vortex zone) are unknown, and I report nothing for them. Only `steady` is always reported, as 1 or 0 from `reached`. In the test that gives exactly one result where there used to be 14 + 2 + 1 + 4 + 3. With samples present, the count grows by one.

The CSV needs a `steady` column right after `message`, since it describes the run rather than being a measured quantity. A done case that did not average gets the text "не осреднялся". A case that averaged but did not settle gets "нет", as the new end-to-end status test expects. Pending, running and failed cases get an empty cell. The existing expected table gains one more `;` on each of those rows. The parallel-runner test, which searched for ";done;;", has to look for the new cell so that its "no empty cell" check still means something.

I considered storing the verdict as text in the result list. But the table plots numeric results, and a 1/0 value keeps the reader simple. The wording can live in the CSV writer. The question of what the done-case cell should say when steady is 1 is probably settled in the CSV code. I still need to check that "да" is used there, since the tests here only cover the other two cases.

The tests should pin down four things: each refused file's line and key, that the two precision names still sweep, the exact header and cell layout of the CSV, and that zero samples gives only `steady` = 0, never zeros.